Recording which maker procedure an error happened in currently requires passing the session object through every helper, even helpers like HTML encoding, page-reference resolution and line-problem reporting that otherwise have no use for it. This clutters signatures and makes the navigation, selector, text-page and header code harder to call and reuse. I want procedure-context tracking that does not depend on a session being threaded through, while error reports keep naming the same procedure path. Separately, image-scaling failures whose error already carries its line location should not get the faulty-line context appended a second time.

Most procedures in the navigation bar wrap their body in withErrorPath, passing m_page.session(), the maker module and a procedure name such as "startNavigationHeader" or "makeNavigationButton". The session is there only so the wrapper can record where we are for error reporting. The same pattern spreads outward: Html::encode, pageRefToURL and reportLineProblem each take a Session& purely to forward it to their own withErrorPath call, and callers have to find a session to hand them.

The cause is that the call path is stored on the session rather than being something the wrapper can reach by itself. Since the path only describes the current stack of maker procedures, it probably does not need to belong to any one session object. I'll switch to inProcedure, which takes just the module and the name (or a name-producing lambda) and the body. That lets me drop the Session& parameter from Html::encode, pageRefToURL and reportLineProblem rather than keep plumbing it. I could keep withErrorPath and merely default the session, but that would leave the misleading parameter in every signature and keep the coupling; a clean signature change is clearer, and the compiler will flag every caller I miss.

The wrapper has to behave exactly as before in a few places the navigation code relies on. addButton and addDoubleButton return early from the lambda after m_page.makeError; that return must leave the procedure frame cleanly. addHomeButton and addBackButton call addButton, and completeRoot, completeBranch and completeLeaf call other wrapped procedures, so nesting must build the same path the old wrapper did. Exceptions thrown from within must unwind the frame too. getDirective, pageRefToURL and encode return values through the wrapper, so it has to forward the lambda's result. makeHeader and encode pass a lambda for the name, which should still be evaluated only when the name is needed.

In ImagePlacement::place, the catch for RuntimeError currently rebuilds every error with m_page.reader().errorContext() appended. If the error already names its line and page source, for example because a nested line problem produced it, the context probably ends up duplicated. I'll rethrow unchanged when the error reports it is already located, and only decorate the ones that are not.

Beyond the bodies here, every caller of Html::encode, pageRefToURL and reportLineProblem needs its session argument removed; the selector, text-page and header builders switch to inProcedure in the same way, as does DirectiveReader::getDirective, which used its own m_session. Once nothing reads it for this purpose, I should check whether m_session in DirectiveReader and the session accessor on the page are still needed elsewhere before touching them, and whatever code previously read the path off the session for error messages needs a look so it reads it from the new place.

Tests should pin down that an error raised deep inside a nested navigation procedure, say a "Too many buttons on page" during completeLeaf, reports the same procedure chain as before, and that the chain is correctly unwound after an early return or a thrown error so a later error does not show stale frames. For image placement, one case should check that an unlocated error gets the faulty-line context once, and another that an already-located error passes through with its text unchanged. Encoding and page-reference resolution should give identical output with the shorter signatures.